The barcode placement code names its parameter `plaats`, a Dutch word, while the surrounding code is moving to English identifiers. Rename the parameter to English so the codebase reads consistently. Behaviour, the `Plaats` enum, and the function names stay exactly as they are.

`corner`, `picture` and `plaatsBarcode` in the Barcode namespace each take a `Plaats` argument called `plaats`. `corner` switches on it to pick a point, such as {423, 228} for Rechtsonder. `picture` returns `BarVer()` for Rechtsboven and `BarHor()` otherwise. `plaatsBarcode` draws that picture at that corner with Source composition. I am renaming only the local parameter to `place`. The enum, its Dutch values and the public function names stay, because renaming those would reach every caller and would be a separate, larger step. Parameter names are not part of the signature, so callers compile unchanged.

For consistency I will also update the header declarations and any local variables named `plaats` in the benchmark and the barcode test, and I should check the rest of the project for more. No behaviour changes, so the existing test comparing each row's corner and picture still covers this. No new test is needed.